The partner list and the goods list each keep their own copy of the selected category, its node text, the search field and the searched text. They also each carry the same category-selection and filter code, and the partner list holds its own "add only under a lowest-level category" check. These should live once in the shared paged-list base, so both lists behave the same and the logic is not kept in two places.

Today PartnerController stores m_category, m_categoryText, m_filterItem and m_filterText. It has its own selectCategory, which sets the node and reloads page 1, and restores the previous node if showPage fails. It has setFilter, which does not reload, and isRealCategory. mayAddRows inlines the warnings about the root, the other groups and non-leaf categories. GoodsController has the same category and filter members. All of this moves into PagedEditedTable: selectCategory, category() and setFilter become public, and the text, filter and isRealCategory become protected accessors. The base constructor then initialises m_category to nodedata::kAll, so the partner constructor no longer does.

selectKind can now delegate: it sets m_kind and calls selectCategory with kAll and the kind caption plus "类别". If that call fails, only m_kind has to be restored, because selectCategory restores the category itself. pageCondition reads category(), filterItem() and filterText(). mayAddRows should call mayAddUnder with the partner category tree and the kind caption plus "类别". Tests should pin three things: the rollback of both kind and category when a reload fails, the warning text for the root versus another group, and the refusal on a category that has children.